When a processed file is moved into the "traite" folder, the free name is decided before the move. If a file with that name appears in the meantime, the move must not replace it. The posted file should then go under the next free name, such as "f (2).csv" or "f (3).csv", and every file already in the folder should stay untouched. Any other reason for a failed move, such as the source having disappeared, should be reported as it is, without trying more names. This matters because the folder is a record of what was posted, and one file silently replacing another breaks that record.

DeplaceurFichierQt::DeplacerSousNomLibre already moves only to a free name in a folder that exists, and it reports a vanished source with a reason containing "n'existe plus". The weak spot is the gap between choosing the name and doing the move. Depending on how the move is performed, it probably either fails outright or overwrites when another file takes that name in the gap. Neither is acceptable for a folder of posted invoices. The fix is to make "the target already exists" a recoverable outcome of the move itself. On that outcome I try the next numbered name. On every other failure I stop and return that failure's reason. Checking existence more carefully beforehand would not help, because the gap would still be there.

For the numbering I want one small function, NomLibre(cible, n), that builds the nth candidate and that I can test without touching the disk. Its rules need to be exact. " (n)" goes before the last extension of the file name, so "/t/f.csv" becomes "/t/f (2).csv". A name with no extension gets the suffix at the end. A name that is only a dot-extension, like ".csv", counts as having no extension and becomes ".csv (2)". A dot in a directory name must not count as an extension, so "/t.d/f" becomes "/t.d/f (2)". Backslash separators must also be recognised, so "C:\t.d\f.csv" becomes "C:\t.d\f (2).csv".

The test should fill "f.csv" and "f (2).csv" in the target folder and then move a source meant for "f.csv". It checks that the result is "f (3).csv" holding the posted content, and that both existing files keep their content. A second call on the same, now absent, source must fail with the "n'existe plus" reason, which shows that a non-collision failure ends the attempt. A loop over the name cases above pins down the naming function itself.